Cursor methods each check their preconditions by hand, chaining separate helpers for "has a connection", "closed", "building a row", async, two-phase and named-cursor state. The order of these checks, and so which error a user sees first, differs from method to method, and the connection-side checks repeat what the connection layer already offers. I want one consistent way to state what a method needs, with a fixed order and the same messages everywhere. The COPY methods also need to tell how many commands in a statement text are a COPY, ignoring semicolons and words inside quotes and comments.

Today the cursor header declares seven precondition helpers: curs_check_connection, curs_check_closed, curs_check_building_row, curs_check_async_owner, curs_check_async, curs_check_tpc and curs_check_named_valid. Each returns -1 with the exception set, and callers chain them. The COPY code's check_copy runs connection, closed, async and tpc in that order and then does its own wait-callback test. curs_check_closed quietly calls curs_check_building_row and guards a null connection itself. Every method ends up writing its own chain, so the order and coverage depend on whoever wrote that method.

I'll replace the helpers with a single curs_require taking a bitmask of needs and the method name. The cursor's own needs start at bit 16, so they can sit in the same mask as the CONN_ needs from engine/require.h. I assume those occupy the lower bits, which is worth confirming. The order is part of the contract: the cursor's own state first, then the connection's needs, then the named-cursor checks, each group in list order. A table of refusals per group makes that order visible in one place. I considered keeping the helpers and wrapping them, but callers would still choose the sequence, which is the problem. The messages move into the table and are formatted with the method name. The "can't" ones are raised with the cursor attached to the exception. curs_read_needs captures the common case: a named cursor reads from the server, so it also needs no async query underway, no prepared two-phase transaction, and a still-valid cursor.

Some edge cases need care. The no-connection refusal applies to every need except CURS_NOT_BUILDING_ROW, including CONN_ bits, because all of them read the connection. Since it runs first, the CURS_OPEN test can dereference connection->closed directly, whereas the old code guarded the null by hand. CURS_OPEN also checks building_row, which keeps the old implication from curs_check_closed. CURS_NAMED_ONCE refuses when the cursor has a name and already has a query. CURS_NAMED_IN_TRANSACTION and CURS_NAMED_VALID apply only to named cursors without WITH HOLD. The message buffer is small, so method names must stay short.

The same header gains a statement outline over the lexer: skip blanks and comments, match a keyword in any case, and find the ';' that ends a command outside quotes and comments. That last depends on backslash_quotes as curs_backslash_quotes reports it. COPY uses these to count the commands that are a COPY. The loop advances to one past each end, so it always progresses and stops once it reaches or passes len. sql_keyword_at must match whole words, so "COPYING" is not a COPY.

Every remaining caller of the old helpers has to be converted, not only COPY and _torva_curs_execute. _torva_curs_execute rechecks CURS_OPEN after interpolation, since an adapter may close the cursor. check_copy collapses to a constant mask that includes CONN_NO_WAIT_CALLBACK. I still need to confirm that the wording of that connection-side message matches the old "cannot be used with an asynchronous callback" text.

Tests should pin down the order. A closed cursor on an async connection should report "cursor already closed". A cursor with no connection should report that first. The named-cursor messages should carry the method name and, where stated, the exception's cursor attribute. The building-row refusal should fire from inside a row factory. For the outline, I want semicolons and the word COPY inside string literals and comments to be ignored, leading comments before COPY to count, mixed case to match, and backslash-escaped quotes to behave differently depending on backslash_quotes.